Three problems in the camera's request worker. First, initialisation applies the face-track mode from the default settings even when the device failed to start or the defaults failed to load part-way, so a half-read value can turn face tracking on. It should stay off. Second, uninitialising a device with transfers still pending aborts the interrupt pipe, but a read that completes just then can re-arm behind the abort. Third, a refused RUN request returns its own status and skips the normal failure path. It should fail the way a failed start does.

In OnInitializeDevice, the switch on device->settings.FaceTrackSettings[kFaceTrackModeWord] sits outside the success checks. It runs whether device->Start failed, LoadDefaults failed, or both succeeded. When LoadDefaults stops part-way, for example because a required value such as VGASubSample is missing after "FaceTrack0000" has already been read, the face-track word holds a value nobody meant to use. A 2 there sets faceTrackMode to 2 and faceTracking to TRUE on a device that is not initialised. I want to remember whether the defaults loaded and apply the mode only in that case. Otherwise faceTrackMode and faceTracking keep whatever the constructor gave them. Testing the final `outcome` would be wrong: it has already been overwritten by LoadDefaults, and it gets overwritten again by the APInterfaceEnable check just after. A dedicated boolean set next to the existing NT_SUCCESS check keeps the meaning clear.

The uninitialise path calls AbortInterruptPipe when PendingTransfers() is above zero. That cancels the pipe, but it does not mark the interrupt read as halted first. A completion already off the pipe can see interruptHalted still clear and re-arm behind the abort. DrainTransfers already sets the halted flag before aborting, so the fix is to do the same here. I'll add a small device method that sets interruptHalted with InterlockedExchange and then aborts, and call it from OnUninitializeDevice. While touching that flag, the plain assignments in DrainTransfers and WakeAfterResume should become interlocked exchanges too, so every writer agrees on how it is set.

For KSSTATE_RUN, the case currently returns CompleteStreamRequest(STATUS_NOT_IMPLEMENTED) directly. That bypasses whatever the code after the switch does with a failed status. I'll set status to STATUS_NOT_IMPLEMENTED and break, so RUN takes the same route as a failed start. The existing StreamStateChanges test expects STATUS_NOT_IMPLEMENTED. The common failure path probably reports STATUS_UNSUCCESSFUL, so that expectation needs to change to match. I should confirm that against the code after the switch. The worker's streamState must still be KSSTATE_PAUSE afterwards.

I'm also rewording the comment in OnInitializationComplete. It should say where the motor's initial command would go when "MotorCtrlEnable" is set, and that it waits on the property-set motor transfer. No behaviour changes there.

For tests, I'll seed the OV7660 defaults with FaceTrack0000 set to 2 and delete VGASubSample. After Initialize, the worker should not be initialised, faceTrackMode should be 0 and faceTracking false, and Uninitialize should still succeed. The broken-device test should also check that InitializationComplete on a failed device adds no bridge register writes and starts no system thread. Seeding the defaults in the test helper is easier to read from a local table of families and named values with an optional flag, rather than through the driver's own tables.